Message box owners are raw `const void*` pointers today. Tests have to take the address of dummy locals to get one, and any pointer at all converts silently into an owner. The owner should become a typed handle that core code passes on untouched. The Qt layer should still find the real parent widget, and fall back to the active window when no owner is given.

Today `app::OwnerWindow` is an alias for `const void*`. `QtMessageBoxes::Owner` just returns the widget pointer, and `Show` turns it back with a `static_cast` plus a `const_cast`. So the core quietly carries pointer semantics, and anything can be passed as an owner: `this` from `RecordingListHost`, or the address of an int in tests. I'm replacing the alias with a small value class that holds a 64-bit id, where zero means no owner. It has a nullptr constructor so existing calls that pass `nullptr` still compile, and a defaulted `==` so tests can compare owners. An opaque pointer wrapper would be the other way to do it, but it would keep the core tied to addresses. A plain id is easy to build in tests with `FromId` and says clearly that the core never dereferences it.

On the Qt side I move the mapping out of line into `Owner` and `Widget`. Each one round-trips the widget address through `uintptr_t`, and the `<cstdint>` include comes in for that. A null widget maps to id 0, and id 0 maps back to null, so `Show` still falls back to `QApplication::activeWindow()`. Default arguments elsewhere change from `nullptr` to `kNoOwner`, and test doubles return fixed ids. Tests should check that a given owner id arrives unchanged in the recorded box, and that the Qt round trip gives back the same widget, with null staying null.